Scripts driving the scripted user can only act (type, click, choose, answer); they cannot inspect the dialog or message box that is waiting to check what the previous action did. Tests that need to verify a field's contents or which window popped up must do so outside the script, at the wrong moment. I want a `look` step that hands the waiting dialog or message box to a callback, with the previous action's effects already in place. I also want the failure for a row click on a control that shows no such row checked in the shared tests on both platforms.

Today the player takes the next action and compares `messageBoxWaits` with whether that action is an `AnswerMessageBox`. Any mismatch is recorded as a failure: either "the script answers a message box, but … is waiting for input", or "… was shown, but the script's next action is …". A look must be valid in front of either kind of window, so the mismatch check has to let a `Look` action through. Playing it just calls its callback with `dialogOf(loopWindow)` and moves on. Because the player runs actions only when the waiting window is idle, the callback sees the result of the previous action, such as typed text already in the edit. On Windows, the tick also has to skip when painting is pending, not only when input or posted messages are queued, so "idle" really means settled.

The row-click failure used to live in the simulated-only tests. It relied on the scroller class, which the platform no longer has built in. Row clicks now go through the control's `LB_GETITEMRECT`. On an edit control the rectangle should stay empty or come back as `LB_ERR`, and either way the failure is recorded. So I fold that case into the shared "missing controls and buttons" test. It checks only the first 35 characters, "the script clicks row 0 of control ", because the tail of the message changes.

The new test should pin down the order of events. The script types "12" and then looks, expecting to read "12" from `firstEdit`. Clicking the push button makes the dialog proc show "Sure?". A look at that point must see a window of class "#32770" and not fail just because a message box is waiting. The script then answers, clicks OK, and the dialog returns IDOK.